Several files in the iSCSI backend each carry their own private copy of the same small tree helpers. These cover reading a property value, finding a child group, checking a node's name, finding the adapter group for a node, and comparing the three-field LogicalHBA key of a saved-targets line. The copies have already drifted apart: some check the node type and some don't, and some compare with strcasecmp while others use a different helper. This file should use one shared set of these helpers in place of its own duplicates. What each caller decides and logs should stay the same.

This file defines `read_value`, `child_group`, `named` and `adapter_of` in its anonymous area. `named` requires the node to be a group, to have a name, and to match case-insensitively. `adapter_of` formats "Arcwright%d" from `get_aw_instance` and looks that group up under node 0. The saved-logins callback also loops over the first three fields, comparing them with `same`. Other files in the backend carry near-identical versions: another `child_group`, `handle_of`, `is_named`, `same_key`, and an `adapter_of` that wraps a lookup plus a log message. The copies differ in small ways. One `named` omits the group-type check and another includes it. That makes it hard to know which rule a caller actually gets.

I want to delete the local definitions and lean on shared ones. `read_value` and `child_group` go away here, while `initiator_name` keeps calling them by the same names, so shared declarations have to supply them. Probably that is the backend utility header the sibling file starts including; I still need to check that this file includes it too. `adapter_of` becomes `adapter_group_of` at its one call site in `do_AddTarget`. I do not simply keep the local name, because the sibling file keeps its own `adapter_of` as a logging wrapper around `adapter_group_of`, and two different meanings under one name would be confusing. The key loop becomes `vexo_same_lhba_key(f, x->key)`, the same call the sibling `duplicate_line` now uses. `named` in `do_AddTargetPortal` becomes `node_named`.

The main thing to confirm is behaviour. The old `named` here returned false for a non-group node. I need to check whether the shared `node_named` also tests `node_type == VEXO_NODE_GROUP`, because `find_up` now calls `vexo_is_group` separately, which suggests `node_named` may check only the name. In `do_AddTargetPortal` the three nodes are `context->parent`, its parent and that parent's parent. They are almost certainly groups, but if the shared helper skips the type check, the guard is a little looser. I will check that the tree cannot place a non-group there, or accept the looser check deliberately. The shared `read_value` has to keep what the old one did: clear the value first, return false on a missing owner or a failed read, log the error, and terminate at `VEXO_VALUE_SIZE - 1`. `adapter_group_of` has to keep the same "Arcwright%d" lookup under `get_node(0)`, or else `get_aw_type` may see a different node. The LHBA key comparison must stay case-insensitive over exactly three fields.

Beyond this file, the other duplicates have to be removed at the same time so there is only one definition of each helper. That means `child_group` and `handle_of` in the login code, `is_named` and `same_key` in the options code, and `named`, `is_group` and `handle_of` in the tree utility. Every callers' includes must reach the new declarations, otherwise the build fails where a name that used to be file-local is no longer visible.

Tests should cover several cases. `do_AddTargetPortal` should reject a context whose ancestors are not LogicalHBA, iSCSIPhysicalHBA and Arcwright, and accept the names in any case. `do_AddTarget` should resolve the right adapter instance and fail when the adapter is missing. `saved_logins` should match a saved line whose first three fields differ only in case from the key, and skip a line that differs in any one of them. `initiator_name` should return false and leave an empty string when the InitiatoriSCSIName group is absent.